In the plugin window, the preset bar's previous, next, save, delete, randomise and reset buttons do nothing when clicked. Users can't step through, store, remove, randomise or reset presets from the UI. Each button should perform its matching preset action.

Right now buttonClicked starts with a guard. If the clicked button is prevButton, nextButton, saveButton, delButton, randButton or resetButton, it returns at once, so those six buttons are wired to nothing. Only footswitch gets handled after that, and it toggles processor->powerParameter through setNotifyingHost. The cause is just the early return. The presetBar member probably already has operations for these actions, and I need to confirm they exist with the expected names: previous, next, save, deletePreset, randomise and reset.

I'll replace the guard with one if/else-if chain that sends each button to its presetBar call and keeps footswitch as the last branch. That way the footswitch logic stays untouched. The chain fits the existing pointer comparisons better than splitting the buttons into separate listeners. A test should click each button and check that the matching preset action runs, and that footswitch still toggles power whether powerParameter's value is zero or not.